Only the disk image unit tests can build an MSA image from raw sector data today; the MSA writer lives as a private helper inside that test file. I now want boot tests that put the same disk, with a FAT file system holding an AUTO program and a data file, into the emulator as a plain ST, an MSA and an STX image, and check that EmuTOS reads the file correctly from each. Those tests need to build MSA images too. The disk image tests must keep testing exactly what they test now.

The disk image tests carry a file-local Msa function. It writes the ten-byte MSA header with 0x0E 0x0F, the sectors per track, sides minus one, a start track of zero and tracks minus one. Then it goes through the raw image one track at a time, writing a two-byte length and the track data. Inside a track, a run of four or more equal bytes, or any single 0xE5, becomes the four-byte sequence 0xE5, value, high count, low count. Other bytes go out as they are. If compression is off, or the coded track is no shorter than the raw track, the track is stored plain.

That logic is useful well beyond this file. A boot test that checks EmuTOS reading a file through GEMDOS from every image kind needs to turn a raw disk into MSA, and probably into STX too. Copying the encoder into a second test file would leave two encoders that can drift apart. A small difference in how runs or the 0xE5 escape are handled would make the two suites test slightly different files without anyone noticing.

So I'll move the encoder into the shared test support, under a header named support/TestDisk.h, and call it test::RawToMsa. It keeps the same argument order: raw bytes, sides, tracks, sectors per track, and the compress flag. That way every call site here changes only its name, not its meaning. The support library is also the natural home for the other disk builders the boot test needs: a blank raw disk, writing FAT files into it, and converting to STX. Another boot test file has its own ProgramFile and Put32 for building GEMDOS program files. Those belong in shared support as well. That ProgramFile hardcodes the two relocated symbols reloc_work and reloc_buffer, and the accessory test needs six others. The shared version should therefore take the list of symbol names to relocate, and the existing caller passes its two names explicitly. I still need to check that the support library is linked into each test target that now includes it.

The edge cases the local encoder already handled must survive the move unchanged. A run never crosses a track boundary, because the inner loop stops at the track's last byte. The 0xE5 escape applies even to a single byte. The plain fallback uses `>=`, so a coded track the same size as the raw track is stored plain. Several tests rely on this. MsaTracksPlainAndCoded depends on DiskContents producing both coded and plain tracks. TruncatedMsaIsRefused cuts the compressed image at many lengths. MsaStartingPastTrackZeroIsNotMsa patches byte 7 of an uncompressed image, which assumes the header layout stays as it is. The zip test embeds a compressed MSA next to two raw entries. If RawToMsa is byte-for-byte the old Msa, all of these keep their meaning. The DiskContents helper stays local because only this file uses it.

For tests, this file gets no new cases. Its existing MSA tests become the check that the moved encoder produces the same output, and any change in the encoding would show up as a decoding mismatch or a shift in the truncation test. The new coverage sits in the boot test. It is parameterised over st, msa and stx, builds an 80-track, two-sided, nine-sector disk with AUTO\X.PRG and a 2500-byte DATA.BIN spanning three clusters from side 0 of track 1 onto side 1, and requires that Fread's count equals the file size and that every byte in RAM matches.

The only other edit here is reformatting the MakeZip call, since the longer name pushes the line past the width limit.